The game list has no context menu and no copy shortcut. Right-clicking a row does nothing, the Menu key and Shift+F10 do nothing, and Ctrl+C does nothing. Users, keyboard and screen-reader users above all, need to open a row's menu and copy a game's invite link from the list. Other code also needs a way to make a row current as the arrow keys do.

Today the grid's header declares click, double-click, press and key handlers, and signals for a title click, a chosen row and a join request. It has nothing for a context menu or for copying. The window owns the menu and the clipboard, so the grid should only report intent. I'll add two signals, copyRequested(row) and contextMenuRequested(row, global point). The window connects them to copyInviteLink and showRowMenu.

A right click should not move the current row. For a mouse reason I take the row under the pointer from indexAt on the event's position, which is in viewport coordinates. For a keyboard reason I use the current row. I'll handle Menu with no modifiers and Shift+F10 in keyPressEvent, and build a keyboard QContextMenuEvent at the current cell's centre, mapped to global coordinates. That keeps one path into the menu. A right click on empty space, or keys pressed with no current row, should emit nothing. pickRow bounds-checks the row, then sets it current, scrolls to it and chooses it as not clicked. Tests should pin down each trigger: the emitted row, no signal on empty space, and the current row staying put after a right click.